Zeroing non-finite values in a scanner series is slower than it needs to be. Today every float gets written back, even though a series almost never holds a NaN or infinity. The result should stay exactly the same: non-finite values become positive zero, every finite bit pattern is left as it is, and the count is returned. The gain is that a clean series costs little more than one read pass.

Right now `zero_non_finite` makes a single branchless pass. It reads each float's bits and flags it as bad when the exponent is all ones. It masks the bits with `bad - 1` and then stores every element back. That store is the waste. The loop does vectorise, but it moves twice the bytes it needs to, because in the usual case nothing changes. I'll keep the exponent test, pulled into a small helper, and walk the buffer in pieces of 4096. For each piece I first OR the flags together in a read-only loop, which should still vectorise. Only if that comes out nonzero do I go back over the piece, write `0.0f` where a flag is set, and count. One read pass over the whole buffer followed by a fix-up pass would also work, but then a single bad value forces a second full read. Pieces keep the re-read local and cache-warm.

The bounds need care. The last index of a piece is `n` when fewer than 4096 values remain, so a short final piece is handled, and `n == 0` never enters the loop. Writing `0.0f` gives positive zero, so the existing all-infinity test still holds. The new test should place NaNs at 4095 and 4096, the last slot of one piece and the first of the next. It should leave the third piece clean and add one more NaN in the short tail. Then it checks that the count is 3 and that every other value is untouched.